Multiplying two dense sums always builds three new term lists (the shared terms, this sum's leftovers, the other's leftovers) before deciding whether the shared-term trick is worth using at all. For small products, and for products where the two sums have little in common, that work is thrown away and the plain all-pairs product runs anyway. Multiplication should decide cheaply and up front whether to look for shared terms, and build the split only when it will be used. The products themselves must not change; only the wasted work should go.

Right now `add_products` calls `split_shared` unconditionally. That marks each of `other`'s words in `sums` with its position plus one, walks this sum to sort each term into `common` or `rest`, clears the marks, and collects the unmatched terms of `other` into `other_rest`. Only then does it estimate the split cost, 4·(c(c+1)/2 + c(r+o) + r·o), compare it with 3·size()·other.size(), and fall back to `add_all_products` if splitting costs more. So every product, including tiny ones and ones with nothing shared, allocates and fills three `Dense` objects and a `std::vector<bool>` that are often discarded.

I want the decision made before anything is built, in two steps. First, if size()·other.size() is below a fixed threshold of 4096, I go straight to `add_all_products`; the saving from squaring a shared part cannot repay even the counting pass on something that small. Second, for larger products I count the shared terms without building anything: index `other` into `sums`, ask for each term of this sum whether `other` holds the same word with the same coefficient, then clear the index. If four times the triangle number of that count is below the product size, I fall back. This replaces the exact cost formula with a simpler test on the shared count alone, which is all I can know without splitting. A `triangle` helper keeps n(n+1)/2 readable.

Because counting and splitting do the same index, lookup and unindex steps, I am moving those into small members, `index_in`, `unindex_in` and `has`, and having `split_shared` use them too so the two stay in agreement. `has` looks up the stored position and compares the coefficient there. The present code also bounds-checks the word against `sums.size()` and compares the stored word to the queried one. I am dropping both, and the contract becomes: every word of either sum is below `sums.size()`. The word comparison only matters if a slot holds a nonzero value that `other` did not put there; the present code already writes and then zeroes those slots, so `sums` is probably zero at entry, but I need to check the callers to be sure before relying on it. In `split_shared`, the position marking a match in `shared` is read back from `sums` right after `has` confirms it, while the index is still in place.

Edge cases: an empty sum on either side gives a product of zero and falls back at once. Equal words with different coefficients do not count as shared, the same as before. The counting pass means a product that does get split indexes `other` twice, which is acceptable because it only happens above the threshold and where the split has already been judged worthwhile.

Tests should pin down that results are identical on every path: a product below 4096 terms, a large one with few shared terms that falls back, and a large one with a big shared part that gets split, each checked against a plain all-pairs reference. They should also check that `sums` holds no leftover index values once `add_products` returns.